Opening a view on a large table is slow and uses a lot of memory, because the query reads its whole result into memory before anything shows. I want a query to show its first rows at once and read the rest only when they are needed: when the current row moves past what has been read, when a grid scrolls on, or when a grid sorts, groups or exports. The record count must still report the whole result. Editing, appending, deleting and refreshing must keep working, with no row shown twice or skipped.

Today `load()` hands the translation to `fetch()`. That function prepares the columns and then loops `statement.step()` until the result runs out, packing every row into `packed_` and `rows_`. `recordCount()` is just `rows_.size()`. Everything else (`cell`, `displayText`, `next`, `moveTo`, `refresh`) assumes that every row is already in memory. So the cost of opening grows with the table, even though a grid only paints one window of it.

I will split `fetch()` in two. One part prepares the columns, and it keeps the computed-kind list and the money columns as members, because they now have to survive from one batch to the next. The other part reads rows up to a limit and sets a completion flag when the engine runs out. `load()` reads a first batch of 256. Reading on opens the statement again, steps past the rows already consumed, and then reads the next batch. I do not keep a `Statement` open between batches. An open read would probably hold the engine busy while `post()` and `remove()` write to the same table. Re-reading costs a pass over the rows already read, so each batch is as large as all the rows before it, up to 1<<20. That keeps the rows passed no greater than the rows kept.

Because the rows are re-read by position, the order must be the same on every run. For a one-table select I add an optional engine order, `ORDER BY column, rowid`, but only when the tail has no ORDER BY of its own. A grid first sorted ascending on that column can then show its first rows without sorting in memory. `orderedBy()` reports the order actually applied.

The edits change the positions that a re-read steps past. A row deleted while the result is still partial reduces the pass count by one, but only if it came from the engine and not from an append. That is why `Row` gets `fromEngine`, and `writeRow()` must carry that flag over when it replaces the row with the one read back. A row appended and posted while the result is partial is already shown where it was added. Its rowid goes into a set, and the reader skips it when it turns up later. It still counts as an engine row passed, so the positions stay right.

`recordCount()` must now mean the whole result. When the read is complete it is `rows_.size()`. Otherwise I run `count(*)` over the translated SQL and cache the answer, adding one while an insert is pending. Post and remove clear the cache, and close marks the query complete. `next`, `moveTo`, `cell` and `displayText` read on when asked for a row past the end. `refresh` reads up to the index it kept before it looks for the kept rowid. A failed load has to leave the query complete so that nothing tries to read on. Callers that looped over `recordCount()` rows, such as the rental totals, have to stop relying on the list. The grid model needs a Fetch change kind, plus `canFetchMore`/`fetchMore`, and it must read everything before it sorts or groups.

Tests should pin down several things. A result larger than one batch opens with 256 rows read while `recordCount()` reports the full count. The batch sizes grow as described. Rows appended and posted before the end has been read appear exactly once. Deleting a read row while the result is partial neither repeats nor skips the next row. `refresh()` keeps a current row that lies beyond the first batch. The engine order is applied only when the text has no ORDER BY. A failing load leaves no rows and no further fetching.